Setting the calendar's days-per-week cache to an unusual value, such as zero or something huge like LONG_MAX, makes the views disagree about how wide a week is. The month grid caps columns at the calendar's weekday count, but the day view, the flow layout, week stepping, the month view and the offset arithmetic each clamp differently or not at all. Cells, drawing and date math then fall out of step. Every grid should use one consistent, bounded row width.

Right now XQCalendarMonthPresenter::gridDaysInWeek reads daysInWeek and falls back to 7 when it is below 1. It also caps the value at the calendar's maximumRangeOfUnit weekday length, floored at 1. Other callers handle it differently. The day view and flow presenters only replace values below 1 with 7. The week presenter does the same in dateForRow and step. XQCalendarMonthView uses std::max(1L, daysInWeek()) with no upper cap. XQCalendar::dateWithOffset uses raw daysInWeek() to work out the first cell's leading days. So a huge cache value could shift the first cell or widen the columns.

I'd rather not copy the month presenter's clamp into every caller. I'll put one gridDaysInWeek on XQCalendar that clamps to 1 through the weekday count, with that count used as the fallback when the cache is below 1. Every caller then delegates to it, keeping 7 only for when there is no owner calendar. A test should set the cache to LONG_MAX and check two things: gridDaysInWeek returns 7, and dateWithOffset(0, 0, from) still gives the same first cell as before.